Several files in the Gemini identity code and its tests don't match the project's formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and one test table packs two cases per line with hand-made alignment. Any formatting check, or the next person who formats one of these files, will turn up unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, so later reviews show only real changes. Behaviour, test data and messages must stay exactly as they are.

The identity tests are currently out of step with the formatter. In MalformedLinesAreNamed, the rows for "no name", "port not a number" and "name with a slash" each hold the full expected message "identities.txt line N is not \"host:port/path NAME\"" on one line, and those lines run past the limit the other rows respect. In LongestWholeSegmentPrefixWins, the Case table puts two URL/name pairs per line with spaces padded in by hand. In UnreadableFilesStopTheRequestAndStay, the "certificate without its file" entry starts its identities string on the same line as the label, which overflows. These files were probably edited without running the formatter afterwards.

The fix is to run the project's formatter over the affected files, not to rewrap by hand. The hand-aligned two-per-line table is the clearest example. The formatter won't keep that alignment and will lay the table out one entry per line, so editing it by hand would just be undone by the next format run. The same goes for the other files. In the identity source, the `problem` assignment in readIdentityBindings and the X509_gmtime_adj notAfter clause in createIdentity are wrapped where the formatter wants them joined. In the UI questions test, the waitFor lambda and two EXPECT_EQ string concatenations are broken differently from how the formatter breaks them. All of these should be the formatter's output.

The main risk is changing meaning while moving text around. Every string literal has to keep its escaped quotes and `\r\n`/`\n` byte for byte. The Case tables must keep the same entries in the same order, since only line breaks inside the braces move. The `<< c.why` after the title waitFor must still attach to that EXPECT_TRUE. The concatenation that builds the "Too long by ..." message must keep its operands and order. Nothing else should change: no identifiers, no logic, no messages.

There is nothing new to test, because behaviour doesn't change. The existing cases are the guard: the malformed-line messages, the longest-prefix matches, the unreadable-file errors and the UI question tests should all pass unchanged after reformatting. The other check is that running the formatter again on these files gives no further changes, which shows they now match its output.